The address book always lists the contacts a search finds by the order in which they were created, which makes long result lists hard to scan by name. Users want a "按拼音排序" choice beside the search button that lists the found contacts by the pinyin of their names. Ticking or unticking it should re-sort a list that is already open. The contact on screen should stay on screen if it is still in the list. The choice should be remembered the next time the address book opens. In stores upgraded from before name readings existed, a pinyin name search should still find everyone.

Today `search()` calls `ContactSearch::run`, which hands back the whole list of hits ordered by contact id. It then gives that finished list to `m_results.open(kind, hits)`. Stepping and row selection go through `ResultList` members that return a plain `bool`, so they cannot fail. Nothing lets the user choose another order, and nothing remembers a choice. The search area now has a pinyin-order checkbox that emits `orderChosen`, and this window has to act on it.

I could sort the hits in memory after `run` returns, but a pinyin order depends on the readings kept in the store, not on the contact id. I would rather have the list ask the store in the order wanted. So `ResultList` opens with the database, the kind, the text and the order, and it reads its rows itself. That means a move can now hit a store error, so `step`, `selectResultRow` and the member-pointer type switch to `Result<bool>`. Both go through one helper, `moved`, which shows the error or loads the contact when the position really changed. The export panel no longer gets a ready list either. It asks the results for all hits, and that call can fail too.

The order is kept in the profile file, under a contacts section with an order key. Only the value "pinyin" means pinyin order; anything else, including a missing value, falls back to creation order. At start-up the constructor sets the saved order into the search area before connecting `orderChosen`. `setOrder` also blocks the checkbox's signals, so restoring the value does not write it straight back. When the user changes the order, the choice is saved first. If saving fails, an error says the setting could not be written, but the list is still re-sorted, because the choice is valid for this session anyway.

Re-sorting an open list has a few edge cases. If no list is open, or it is empty, there is nothing else to do. Otherwise I open a second list in the new order with the same kind and text, look up where the shown row now sits, and move there if the position is above zero. If any step fails, I report it and keep the old list, so the screen never shows a half-built state. If the re-run finds nothing, the window collapses. If the shown row is gone and `positionOf` gives a negative position, I load the contact at the new list's current position. If the row is still there, the tabs keep what they hold, and only the navigation position and the `positionChanged` signal update. Either way, `resultsChanged` is emitted and the count is refreshed.

Pinyin name matching depends on readings that a store upgraded from an older version may not have filled in yet. Before opening the results, when `ContactSearch::readsPinyin` says the query will be matched through readings, I call `IndexFillProgress::runIfPending`. That lets everyone be found rather than only those already read.

Tests should pin down several things. The saved order is restored on open, and restoring it does not rewrite the file. Toggling the checkbox writes "pinyin" or "id". Toggling re-sorts an open list and keeps the same contact shown at its new position. If that contact is no longer found, the contact at the new list's current position is loaded. A failing store read during a step shows an error instead of silently doing nothing. A pinyin query on a store with pending readings runs the fill before listing.